The same "ID in (...)" key-list formatting is written out three times: in the records statement builder, in the candidate-lines reader, and in the disk update code. The copies differ slightly in their loop shape and reserve sizes. I want a single shared way to build that list, so every statement formats its keys identically and future fixes land in one place.

Today recordsStatement loops over a std::vector<qint32> and reserves 9 characters per key. LinesQuery::readCandidates appends keys straight into the statement and reserves 10 per key. SongConnection has its own anonymous-namespace keyList over a QVector with int indices and reserves 9 per key. All three produce the same output: decimal numbers joined by ", ". The vector and the QVector keep their keys in contiguous memory, so I'll put one inline helper in the header that already holds every statement text. It takes a pointer to the first key and a count, which avoids templating over container types. Callers pass data() or constData() plus an offset. I'll reserve 10 characters per key, since a negative qint32 can take up to 11.

Each caller has to change. The local keyList in SongConnection goes away. The file with LinesQuery needs an include of sqltexts.h, which the other callers probably already have since they use sql:: constants. A count of zero must return an empty string, and a count of one must return a single key with no separator. A test should pin down those two cases, negative keys, and a slice taken from an offset.